The navigator under the items grid on the order screen does nothing. Its first, prior, next and last buttons are built, but no code links them to the open orders, so a clerk cannot move from one open order to another. The buttons should move through the user's open orders. They should also enable and disable to match the current position. For example, next should be greyed out on the last order.

buildOrderPanel creates DBNavigator2 through buildNavigator. The comment on buildNavigator says "the data binding connects the buttons". Nothing actually does that, so the tool buttons named nbFirst, nbPrior, nbNext and nbLast have no effect. I'll add a small free function, bindOrderNavigator, next to buildOrderPanel. It takes the panel and a TDataSource and creates a TDBNavigatorBinder, parented on the navigator widget so Qt owns it. It then finds each tool button by object name and binds it to the matching TNavigateBtn. I'm keeping this separate from buildOrderPanel because building the widgets shouldn't depend on a data module. It also lets TForm1 bind only when DM2 exists, passing DM2->DS_PEDIDOS. The header forward-declares TDataSource. I'll update the comment on buildNavigator to point at the new function.

If a button lookup fails, findChild returns null. I'm probably relying on the binder tolerating that, which still needs a look. The test should log in with two open work-area orders, 01.4 and 01.6, and start on 01.6 with nbNext disabled. It should click nbPrior, process events, and see 01.4 with nbNext enabled again. Then it should click nbLast and be back on 01.6. No prompts should appear along the way.